When a CDDB entry splits a long field across several lines that share the same key, only the first piece is used today. Long track titles and disc titles come out cut short, both in file names and in the disc title the lookup reports. Every piece should be joined in order, so ripped files and the shown artist and title carry the full text the database holds.

Right now a lookup reads each key from a single line of the entry, such as TTITLE1 or DTITLE. The old parse test even pins "One" as the answer when a later "TTITLE1=later" line follows. The xmcd format allows a long field to go on over repeated lines with the same key. The split can fall mid-word or just before a blank, so the pieces have to be joined exactly, with nothing trimmed or added. The disc title also matters beyond file names. The query's one-line answer may cut it, so artist and title should come from the entry's DTITLE once its lines are joined, and still split at " / ".

I plan to join lines that repeat a key, in order, before reading values. Comment lines starting with "#" must stay as they are, even when several are identical. Reading the entry as the server sent it, with CRLF endings, has to give the same result.

In this lookup test I'll pin down the full file names for a real-shaped entry, plus the info's artist, title, type and id. I'll add a matching CLI test, and the parse test needs updating to expect "One later".